The masters module still uses terse, prefix-style names such as FrmGroupMaster and FrmBrowse, with matching headers. They are hard to read and search for. These classes and headers should have descriptive names, so the code reads plainly and new contributors find the right form quickly.

Today the viewer buttons test includes "masters/frmgroupmaster.h" and builds a masters::FrmGroupMaster to check that saving a group as new hands the scrips over to the group master. The group master test also includes frmbrowse.h and frmgroupmaster.h, and it wraps FrmGroupMaster in PrintCapturing inside its FormTest fixture. I am renaming the group master class to GroupMasterForm, in groupmasterform.h, and the browse header to browsedialog.h. That means every include and every reference to the type has to follow. I will do a plain rename with no compatibility alias or forwarding header. An alias would keep the old names alive and defeat the point of the rename.

Behaviour should not change. The test still calls Toolbar1_ButtonClick with "new" and still finds the Text1 and Text2 line edits by object name. So those member and child names stay as they are for now, even though they are still unclear. Besides the sources, the build lists and any other includes of the old headers probably need updating too, and I need to check them. No new test is needed. The existing viewer and group master tests, once they compile and pass under the new names, are enough to show the rename kept behaviour the same.